The main window's Range box has several problems. When the units change between Lo/Hi and X/Over, the box changes height. A ratio shown there keeps the old value after the leadscrew feed of the machine in use is edited in the machines editor or another window. A long number that is put into a box shows its end rather than its start. Ctrl+E does nothing while a range box has focus. A failure while restoring the saved window placement is not reported the way other errors are. All of these should behave as expected.

Today the Range group box uses one QGridLayout. labLow and edtLow share cells with labRed and edtRed, and labHigh and edtHigh share cells with labOver and edtOver. ApplyRangeDisplay hides one pair and shows the other. The grid drops hidden widgets from its sizing, so its height follows whichever pair is visible. That is why the box changes size when the units change. I will build each pair as its own pane with an identical QVBoxLayout, and put both panes in a QStackedLayout on gbSettings. A stacked layout takes the largest page's size hint, so the height stays fixed whichever page is current. ApplyRangeDisplay will select the page as well as keeping its visibility calls, which do no harm. I could instead force retainSizeWhenHidden or a fixed height on the grid, but two pages built the same way is simpler and does not depend on tuned numbers. The widget names and the event-filter installation stay the same, so code that looks these edits up by name should be unaffected.

The stale ratio comes from the range boxes only being written from FRange when something in this window triggers it. The leadscrew feed lives with the machine, and the machines editor, or any other window, can change it behind our back. A signal from the editor alone would not cover the other windows. So I will override changeEvent and, on ActivationChange while the window is active, call UpdateRangeDisplay. I will also refresh explicitly after actOptionsMachinesExecute, through Guarded, so the new feed takes effect right away without relying on an activation arriving.

Refreshing on activation has a trap. If UpdateRangeDisplay throws and I show an error box, closing that box reactivates the window, which throws again, and the loop never ends. I will catch EKR9Error and std::exception myself and keep the last message. I show it only when it differs from the stored one, and I clear the stored message when an activation succeeds. A repeated identical failure is therefore reported once, and a later different failure is still reported.

When a box receives text longer than its width, QLineEdit leaves the cursor at the end, so the user sees the tail of the number. In ShowRangeTexts, and only when the text really changes, I will set the cursor position to 0. I will do the same in the wizard's ApplyBand callback, which sets edtLow and edtHigh directly.

For Ctrl+E, the line edit accepts the ShortcutOverride for that key, since some desktops use it for end of line, so actFileExport never fires. The range edits already pass through our eventFilter. There I will ignore the ShortcutOverride and consume it when the key combination matches the action's first shortcut and the action is enabled. When export is disabled, the edit keeps its own behaviour. The comparison uses keyCombination, so this is Qt 6 only, which I think the project already needs. RestorePlacement in showEvent will also go through Guarded, so a bad saved placement is reported instead of escaping from the event handler. The header needs changeEvent, FormActivate, the three stack pointers and FActivationError.

Tests should check the following. The gbSettings height stays the same across every unit choice. After the feed of the active machine changes, activating the window rewrites the ratio boxes. An activation error appears once and not again on the reactivation that follows. Ctrl+E in edtLow runs export only while export is enabled. A long value set into a box leaves the cursor at position 0.